When "Borrar" is refused by the database because journal lines of another year refer to the account, the form marks the account dada de baja instead. That mark is written unlike every other save. It does not check that the stored account still matches what the user saw when confirming. A change another user makes in the gap after the refusal is therefore overwritten silently.

The mark should be a save like any other:
- If the account changed since it was shown, the operator is told which field changed and nothing is marked.
- A second "Borrar" then marks the account as it now stands, with its audit row.

Today BorraCuenta runs the delete through EnTransaccion. When ErrorEnTransaccion sees the native reference error while Borrando, it sets g.referida, and BorraCuenta then calls BajaLogica(codigo). BajaLogica works with its own ManejadorErrores, outside the transaction machinery. It checks that gPeriodo is a number, reads MV_ASIENTOS for movements and the opening line of the year, and then marks the account. The refused delete has already been rolled back by then. Nothing compares the stored row with the account the user was shown, so a concurrent edit is marked over. BajaLogica also does not receive conCashFlow, even though the user already agreed to lose the cash-flow lines.

I can't fold the mark into the delete's transaction, because the refusal undoes that transaction. The mark needs a transaction of its own. I will write an EscribeBajaLogica that goes through EnTransaccion like EscribeBaja does. Inside that transaction it will:
1. Re-run SinCambiosAjenos against what was shown.
2. Check the year's movements.
3. Remove the cash-flow lines when conCashFlow is set.
4. Set DADA_DE_BAJA = 1.
5. Call RegistraAccion for the audit row.

I will move the year checks out of BajaLogica into a SinMovimientosDelEjercicio helper, so they read inside the same transaction. BajaLogica becomes a retry loop over EscribeBajaLogica, like the other saves. It calls mostrada_.Eliminado() only when the mark is done. The conflict message from SinCambiosAjenos should then reach the operator the same way it does for other saves, probably including the "Borrar otra vez" wording.

The movement checks used to show their own messages. Those must now come out after the transaction, so I'll add g.rechazo, clear it in EnTransaccion, and show it in BajaLogica with the old critical box when the mark fails. A marking transaction must never be mistaken for a refused delete. If a reference error occurs during the UPDATE, it must not set referida and start another fallback. So I'll add g.marca and exclude it in ErrorEnTransaccion. Whether marked or not, HuboError stays true, because the delete the user asked for did not happen. The Recordset and Utilidades includes leave the delete file with the checks, since the transaction file already uses Utilidades.

The existing DadaDeBaja recording fixture needs its seed made configurable, so a cash-flow variant can cover lines that go with the mark and additional data that stays.

The new test must:
- Seed an account with a 2026 line.
- Hook the connection's statement observer.
- Run an UPDATE of DESCRIPCION at the first moment no transaction is open after the DELETE, asserting DADA_DE_BAJA is still 0 at that point.
- Check that the last message box names the Descripción field, with "Aviso al operador" and vbExclamation.
- Check that the row reads "DE OTRO", 0, that there is no audit row, and that the form still holds the account.
- Press Borrar again and expect "DE OTRO", 1 with a single "B" audit row.